When a textured span is drawn with alpha blending and no effective alpha test, every texel is sent through the per-pixel blend path, even where the texture row is fully opaque. Large opaque regions in blended textures therefore render slower than they need to. Fully opaque stretches should be written straight through, with pixel results unchanged.

Today, when alphaTest is off or alphaReference is at most 1, TexelRowSpan hands the whole n-texel span to ForAlphaRuns. That in turn calls BlendAlphaRow on each run it yields. An opaque texel blends to itself, so for opaque stretches that work is wasted. The surface already carries alphaRuns with an opaque run per row, indexed by iy. I can clamp that run to the span, ix through ix+n. If the overlap is at least 16 texels, I blend the part before it through ForAlphaRuns, memcpy the overlap into p, then blend the tail starting at ix+b. When alphaRuns is null, copyFrom equals copyTo and the old path runs.

I use only the single stored opaque run rather than scanning the row for several. It is already computed, and the 16-texel floor keeps short overlaps from paying for the split. Edge cases: the run may lie entirely outside the span, which gives a non-positive width and falls back. It may start before ix or end past ix+n, and the clamp handles both. Tests should check that output is unchanged for a run at the start, middle and end of a span, for runs just under and at 16 texels, and for a null alphaRuns. I also need to confirm that the opaque runs really hold only alpha-255 texels.